Reading a LibreOffice window costs far too many bus round trips on its tool bars. LibreOffice lays out every command a tool bar could hold and hides those that do not fit, so in Writer and Calc about a third of the buttons are hidden. Each of them still costs two questions, its role and its states, only to find out that it is not on screen. We want the hidden commands of a LibreOffice tool bar left unasked and left out of its children, with no change in what is reported as on screen. A hidden button must still read correctly when asked for directly.

Today `listChildren` asks each element for its whole list (GetChildren) or its children one index at a time. `prefetchRawChildren` then prefetches role and states for every child it gathered. After that, `childrenOf` drops the children whose states lack the on-screen state, SHOWING or VISIBLE, by calling `statesOf` on each. For a LibreOffice tool bar, every hidden command therefore costs a role and a states question, and the only purpose is to throw it away. That is where the round trips go.

I can get the same information in one question per tool bar. That question is a Collection search for SHOWING over the tool bar's children alone. With `matchingStates` and the last two flags false, it does not descend into the children. I send it next to the GetChildren of a tool bar listed whole, so it rides in the same batch. When both answers are in, any listed child that is missing from the SHOWING answer and whose states are not already known gets a new `offScreen` flag in its memo. I limit this to elements whose memo role is `ATSPI_ROLE_TOOL_BAR` and that `isLibreOffice` confirms. Other toolkits and other roles do not pay for an extra search that rarely prunes anything. I considered asking the search for every list. I rejected that because most lists hide nothing, so the search would usually cost more than it saves.

The flag then has to be honoured in three places. `prefetchRawChildren` erases off-screen children before it prefetches role and states. `childrenOf` drops them without a states read, but only when the element's on-screen state is SHOWING. GTK 4 decides with VISIBLE, and the search only says something about SHOWING. `carries` answers false for SHOWING on such an element, again only while its states are unknown. Once the states are really read, those states win, so asking a hidden button for itself still reads its true role and states.

There are several edge cases. The search may fail, because some builds refuse it. Its answer may also come back truncated. In either case I mark nothing, and the children fall back to the ordinary path with their states asked. A child whose states are already known is never marked, so a fresh answer is not overridden. I only mark after `keepListedChildren` has stored `rawChildren`, and only when the list itself succeeded. The ByIndex listing and lists not asked whole are left alone. `stateWords` currently lives in another file as a local helper. It needs to move next to `hasState` so both places can build the SHOWING mask.

The tree sweep in another file prefetches role and states by level. It now has to ask for the skipped children itself when it wants hidden elements and their states are not known. Otherwise that path would lose data the old prefetch used to supply.

The test should build a LibreOffice tool bar holding one showing button and one that is not, answering the children-only search. After `prefetchRawChildren`, exactly four messages should go out: the list, the search, and save's role and states. `childrenOf` should then send nothing and keep only save. Print should still read as a push button without SHOWING when asked directly. A second tool bar that refuses the search should still list all three of its panes.